Unloading a form is fragile today. Once Form_Unload has run, handlers of the window can still fire, for example LostFocus as the focus leaves a control, and code can load the window again halfway through the unload. A handler that throws from a Qt event can escape into the event loop. Input also strays from the usual rules: disabled containers, list box clicks on focus, Enter and Space on buttons, and keys that act twice or in the wrong window. Unload should be clean, errors should be reported without stopping the window, and input should behave as users expect.

Right now `unload()` runs Form_Unload and then tears the controls down in place. `Control::kill()` resets `flash_`, deletes a menu item's `action_` and calls `deleteLater` on `menu_`, all while we may still be inside a handler. The FormWindow mouse filter calls `form_.clientMouse` directly through a reference, and menu actions call `fire` straight from `triggered`, so an exception from user code can go into Qt. The form has only `loaded_` and `loading_`, so nothing tells a focus change or a `load()` call that an unload is in progress. I'll add `unloading_` for the teardown and `inUnloadHandler_` for the time Form_Unload runs, so that Cancel still works inside the handler. I'll expose `isUnloading()` so controls and the key router can drop events for that window. The teardown itself moves into a private `teardown()`. Widgets go to a deferred retire step in Dispatch, so they are never deleted under a running handler. `kill()` only cuts a control off. All handler calls from Qt go through `Dispatch::run`, which catches the error and logs it on one line.

Some things still need checking. `load()` during unloading must do nothing. Cancel=1 must clear both flags. A modal window that is unloaded mid-loop needs a look. Tests should pin down that no LostFocus comes after Form_Unload, that a reload inside the unload is refused, that a throwing handler leaves the window usable, and that a held key acts once.